While the chat bar floats, the session keeps two transcripts: the main window's and the bar's own. Floating copies the lines into the bar, and docking copies them back and overwrites the main one. This makes two copies of the history that can drift apart. The chat history should be a single transcript that stays whole whether the bar floats or is docked. Lines and their formatting should survive both moves, and `/clear` while floating should still leave no trace.

Today the session holds `m_transcript` and `m_barTranscript`. `FloatChatBar` hands the main lines to the bar through `Transcript::CopyFrom`, and `DockChatBar` hands them back and replaces the main transcript. `AddChatLine` writes to whichever one is visible. Lines from the server while floating go only to the bar. `/clear` calls `transcript().Clear()` directly, which while floating empties only the hidden main copy, and docking then overwrites it anyway. I want one transcript that the chat bar shows while it floats and the main window shows otherwise. With that, `barTranscript()`, `m_barTranscript` and `CopyFrom` can go, along with the `QTextDocumentFragment` include. The header comments need rewording, and every caller that picks between the two transcripts needs to use `transcript()` instead.

The awkward case is `/clear` while floating. The user-visible behaviour was that it left no trace. With one shared transcript, a plain `Clear()` would now wipe the lines the bar is showing. To keep the old outcome, I'll put the clear in a `UserCommands::Clear` that does nothing while `chatBarFloats()`. The tests should pin down three things. First, "during" lines land in `transcript()` while floating. Second, the speaker's bold formatting survives docking. Third, `/clear` while floating keeps both lines before and after docking. The `CopyFrom` tests can be dropped.